When a path's spelling differs from what is on disk only in ASCII case, the in-memory file system should find the same file the host does. Today it can pick a different file, or keep the path as written where a folder's spelling is known, so tests that rely on it can be wrong.

Today `MemoryFileSystem::Find` returns the key as written when it is in `Entries()`. Otherwise it takes the first entry in byte order whose whole path equals the key apart from ASCII case, and it falls back to the key as written if none does. The host does not fold the whole path. It resolves one component at a time: a directory that exists as written wins, and folding only applies where the exact name is missing. So with `out/reach/MAP/suba.dat` and `out/reach/map/SUBA.DAT` both present, a lookup of `out/reach/map/suba.dat` gets the `MAP` file here, because 'M' sorts before 'm'. The host would stay in `map`. Also, when a folder resolves by case but the file below does not exist, the whole-path fallback throws away the folder spelling it could have used.

I'll walk the components instead, keeping any leading '/'. For each component I keep the exact candidate if it exists. If not, I take the first entry in byte order that has the resolved prefix, the same length, and a tail equal to the component ignoring case. Once a component matches nothing, the rest stays as written. The header comment needs rewording to match. A test should create files differing only in case and check which spelling an import reports as already held.